When someone types into a value table, a row can grow past the line limit that the instance files can read back. The row stays in the table but is not saved, and the user may not notice. The warning in the status line that should appear while typing is not covered by any test, and nothing checks where its cut-off falls. The status line should warn as soon as a row becomes one byte too long, and stay silent for a row of exactly the limit. That boundary needs to be pinned down so a later change cannot shift it.

The test valueTable_rowPastLineLimit_keptInTableNotSaved opens the parameter's table and puts a 30,000-character value into the first cell, which is 90,000 bytes in UTF-8. It then checks that the table keeps the text and that instance_0_2.csv does not get the row. It says nothing about what the user sees while typing. I want it to also cover the status-line warning and its exact boundary, before the oversized value is set.

To catch the message I will use a small StatusWindow subclass that records each SendResult text. I register it through ObjStatusWindow and set IntStatusMode to 1, since that is the mode in which a dialog writes to the status line. I also install the post box and register a CheckTimer in ObjCheckTimer, because the warning path probably runs through them. A real window would make the text hard to read back, so a recording stub is simpler.

The boundary arithmetic matters most. The row has 30 cells, so a saved line carries 29 commas, and a run of MaxLineBytes − 29 ASCII 'a' characters fills the line exactly. I use ASCII so that characters and bytes match. That run must leave the recorded list empty. One more character must produce exactly one message that starts with "row 1 is too long to be saved". Checking for exactly one message also guards against the warning firing twice. Afterwards I set the status mode back to 0 and clear both registered objects. That way the later steps with the long value run without the stub and check what they checked before.